Several source files declare file-local constants that simply rename a `Text_Id` value, such as `Overwrite_Question` or `Csv_Filter` in the grid sheet code, `Overlap_Text` and similar in the project check, and `No_Header_String` and friends in the CSV import. Each alias is used in one or two places and adds nothing: a reader has to look it up to learn which text is meant. The messages should name their `Text_Id` directly at the point of use, so the text in play is visible where it is shown. Behaviour and wording must stay exactly as they are.

In the grid sheet file, four constants sit under the `Action_Strings` table. Each one only renames a `Text_Id`: `Overwrite_Question` is `Sheet_Ask_Overwrite`, `Left_Out_Message` is `Sheet_Cells_Left_Out`, `Csv_Filter` is `CSV_Filter`, and `File_Exists_Question` is `Ask_Overwrite_File`. They are used in `Paste_Text`, `Export_Table` and `Import_Table`, wrapped in `S(...)`. The same pattern appears in the project check code, with the check texts for overlap, COB-ID, sub-index 0, duplicates and row reference, and in the CSV import, with the `CSV_*` error ids. None of these aliases adds meaning. The enum names are already descriptive, and the extra layer means jumping to the top of the file to learn which text a dialog shows.

I'll delete the aliases and write `Text_Id::...` at each use site. Another option would be to keep the constants and move them into one shared header. That only moves the lookup somewhere else. `Action_Strings` is different: it is a real table indexed by action, so it stays.

Since each alias is a `constexpr` equal to its enum value, swapping the name for the value cannot change what `S` or `Str` receives. Export still asks before overwriting an existing file. Paste still asks only when `pasted.Overwrites` is true, and still warns with the left-out count appended when `pasted.Left_Out > 0`. Import still uses the same file filter.

In the check code, the duplicate-check calls pass a `Text_Id` as an argument, for example `Add_Duplicates(schema, keys, Server_Duplicate_Text, out)`. Those calls need the enum value in place of the alias, and the same goes for the client duplicate text. In the CSV import, the `Check_Result` returns take the enum value directly. After removing the constants I'll build and search for any leftover uses of the old names, because a missed one will fail to compile. Some lines get longer, so reformatting will shift the wrapping, but no logic changes. Whether other files still use these same aliases needs a quick search. Since they sit in anonymous namespaces, they are probably file-local.

For tests, nothing new is needed. The existing ones should pass unchanged. The things worth covering are that a paste over filled cells still triggers the overwrite question, that cells that don't fit still produce the left-out warning with its count, and that each CSV import error still returns the same id and detail. For the project check, the overlap, COB-ID and sub0 findings should keep their formatted text.